Zooming out on a large photo makes the canvas stall. The first paint at a new zoom smoothly shrinks the picture right there on the UI thread, and each new preview is also converted to another pixel format on that thread. With big images this freezes scrolling and zooming just when they should feel instant. The main thread should never do a smooth rescale. A reduced view should get a copy of exactly the drawn size, made in the background. Until that copy arrives, and for magnified views, the canvas should show the picture's own pixels without smoothing.

Today `CanvasPhotoPainter` keeps a `levels_` vector. `setImage` converts the picture to `ARGB32_Premultiplied` or `RGB32` when its format differs, and stores that as level 0. `level(i)` builds the halved copies lazily with `Qt::SmoothTransformation`, and `levelFor` picks the smallest copy that still covers the drawn physical width. The header comment says a paint never renders anything. That is not quite true: the first paint at a zoomed-out level runs `level()`, which smooth-scales a full-size image synchronously on the main thread. Halving levels also rarely match the drawn size, so the painter still has to resample the level it picks.

I'll drop the mip chain. The painter will keep the source as given and at most one reduced copy, `reduced_` at `reducedSize_`, scaled exactly to the drawn device-pixel size and converted to ARGB32 premultiplied. `askForCopy` sends that job to a `WorkExecutor` and uses a `QPointer` context so a delivery to a dead view is dropped. `asked_` keeps the same size from being requested twice, and `generation_` rises on every `clear` and on every `setImage` that takes a new picture. A delivery is ignored if a new picture has come since, or if a different size was asked for in the meantime. A null result clears the request without installing anything. Until a matching copy exists, `paintRegion` draws the source region: unscaled at whole device pixels when the grid matches the display, otherwise stretched without smoothing. That keeps magnified pixels crisp and costs nothing heavy on the main thread. I considered keeping the halving levels and building them on a worker, but one exact-size copy gives a better result and uses less memory.

The same picture (same cache key) still makes `setImage` return early, so a repeated refresh does not throw away the copy. `sourceKey` now comes from the source and is 0 when there is none. `levelFor` and `levelCount` go away, so any caller or test that uses them has to change. The view has to call `setServices` with its executor, itself as context, and an `update()` callback. It falls back to `WorkExecutor::standard()` when the bridge supplies none.

Tests should pin down the following. `reducedCopy` returns null until the worker delivers, and only for the exact size requested. Setting a new picture while a copy is in flight discards the stale delivery. Asking twice for the same size schedules one job. `paintRegion` draws unscaled pixels when grid and display agree, and draws without smoothing when magnifying.